The picture frame takes its position and size straight from stored settings. If those values are damaged, or written somewhere the panel does not expect, the frame can open far outside the panel, become enormous, or get a negative size. When it opens, the stored geometry should be kept within the panel's limits. Values that are already sensible should stay exactly as they are.

The picture frame already has small static helpers that keep values within limits. One of them is PictureFrame::stepped, which stops an offset from going past its bounds. The stored x, y, width and height get no such check, so whatever the settings hold is probably applied to the frame as is. I'll add one more static helper in the same style. It takes the four stored numbers and returns the QRect to show. Because it is pure, it can be tested under QTEST_APPLESS_MAIN without building a widget. Clamping inside the widget at show time would need a running GUI to test. Whatever currently reads the stored geometry still needs a look so it goes through the new helper.

The test should pin down four things. A rect well inside the panel comes back unchanged. A rect sitting exactly at the limits, x at -200, y at 200, width 400 and height 0, also comes back unchanged, so the bounds are inclusive. A far-off, huge rect is pulled to (-200, 200, 400, 400), so size is capped at 400 and position is kept to those edges. A negative width becomes 0 rather than passing through.